The diary has no way to delete a day's entry, and deleting cannot be undone, so users need a warning before it happens. The warning should name the action on its go button, and Cancel should be the default choice, answered by Escape, so a stray Enter does not destroy a day.

For asking, Dialogs today offers only question(), a warning with "はい(&Y)" and "いいえ(&N)" where "いいえ" is the default. That wording fits yes/no questions. It fits badly before an irreversible command, where the button should say what will happen, for instance "削除(&D)", and "キャンセル" should take Escape. I add confirm(parent, text, go). It has its own entry in Seams, so tests can answer it apart from question. Its body shares a small helper with question that takes the two labels and the role of the second button. question keeps NoRole. confirm gives "キャンセル" RejectRole, which is probably what makes Escape pick it.

The caller is the new "この日を削除..." menu command. It saves first, so the question shows the stored title. It asks only when the entry still exists. A test should set the confirm seam and check that false leaves the day in place and true deletes it. It should also check that question's seam is never used for this command.